Two tests in the sheet-window test suite each build the same "line" sheet text from scratch. The sheet is a reference line through points 1 and 3 of three, with thresholds -1 and 2 and relay channel 5. They are RelayOfALineSheetThatIsNotDisplayedFollowsItsThresholds and TypedThresholdsThatAreNoNumbersAreRefusedAndTheOldKept. The duplicated block is easy to let drift, so that one test quietly ends up exercising a different sheet than the other. I want the sheet described once, with a short comment saying what it is, and both tests using that single description. Test behaviour must stay the same.

Both tests start the same way. They declare the same processing lines: NATURE_TRAITEMENT 8, REF_TRAITEMENT 0, AXE_CALCUL 2, AXE_AFFICH_INSTALL 0, POINT_REF_1 1, POINT_REF_2 3. They pass that to Feuille_Texte with 3 points and channel 5. Then they find "[OPTION_GRAPHIQUE]\n" in the result and replace those 19 characters with the same header followed by SEUIL_BAS = -1 and SEUIL_HAUT = 2, and write the text to digue.fe. The two copies match character for character. The tests differ only in what they do afterwards, so the copy-paste carries no meaning of its own.

I'll hoist the construction into a file-scope const std::string built by an immediately invoked lambda. That keeps the find-and-replace step intact without adding a helper function, and both tests just write it. std::string::replace returns the string by reference, so the lambda can return the replaced text directly.

One option is to have Feuille_Texte take the thresholds as a parameter. That would touch a shared helper that other tests rely on, and it goes beyond removing a duplicate. Another option is to keep a function that returns the text. A constant reads as "this is the fixture sheet", and a comment above it can name the points, thresholds and channel, which is what the tests' later assertions reason about.

The edge case is initialisation order. DIGUE is now built during static initialisation, before any test fixture's SetUp runs. That is only fine if Feuille_Texte is pure string building and depends on no fixture or global state, and it probably is, given how it is called here. I still need to check that it isn't a fixture member and doesn't read anything that is set up later. If the marker were missing, find would return npos and replace would throw at static init rather than inside a test. But the marker is already assumed present today.

No test assertions change. The check is that both tests still pass unchanged. In particular, the relay test still sees two open sheets, and the typed-threshold test still treats +0.5 on the line as inside. That confirms the text built once is the same text each test used to build.